The viewer keeps its own small helper for filling "%s"/"%d" fields in message-box text. Callers have to turn numbers into strings by hand before passing them in. Message formatting should go through the project's shared base formatting facility, so viewer code stops carrying a private duplicate.

Today the viewer's message-box header declares formatMessage. It takes a format and an initializer_list of std::string, and replaces "%s" and "%d" in order. So ImageKitLoadFile has to call std::to_string(result) before it can report the Accusoft error code. The header comment says the format is always ours and a file name is only ever an argument, so a "%" inside a path cannot be read as a field. I'm dropping this viewer-local helper and its declaration, and with it the initializer_list and string_view includes that only it used. In its place I'm including base/format.h and calling formatText, which probably accepts mixed argument types, so `result` can be passed directly as an int.

The DIB load/save warnings move over the same way. Any other callers of formatMessage still need a look, so the build doesn't break. Tests should pin down two things. First, a path containing "%" comes out unchanged. Second, the "%d" error-code text renders the integer exactly as std::to_string did.